The bot test plays a minute twice at once and checks that both runs agree and that steady frames allocate nothing, but neither run plays sound. The music, the mixer and the effects are never exercised under the bot. One of the two runs should play with sound on a null device. That run must load everything, match the silent run figure for figure, and keep allocation-free steady frames.

The test starts two bot runs on one Xvfb display with identical arguments (seed 3, one minute, 320x180). It expects both to exit with 0, parses their summaries, requires them to agree, and checks the allocation counts. The bot can now take an audio option that loads the music, applies the volumes and prints a sound line with the frequency, the output channels, whether the music loaded and how many effects loaded. So I can reuse the paired run and give only the second run that option. That gives two checks from one run: sound must not change any figure in play, and the audio path must not allocate in steady frames. A separate audio test would need its own minute of play and would have nothing to compare against.

There is no real sound device here, so I set SDL_AUDIODRIVER to dummy. I set it before starting the thread, because the child processes inherit the environment and setenv should not race with the spawn. The silent run ignores the variable. I also assert the full sound line, "sound: 44100 Hz, 2 channels out, music loaded, 23 of 23 effects", and print the output if it fails. A missing asset or a mixer that fell back to another format then fails loudly, not silently. The exact numbers tie the test to the current effect count and mixer format, which I accept. The test name and comment should say that sound is now part of it.